The purchase order ship-to block (ship-to name, two address lines, city, state, zip) is copied from the location record and blanked out in several places across PO entry and requisition-to-PO generation, each with its own copy of the six assignments. The copies can drift, for example if a field is added to one and not the others. Ship-to defaulting and clearing should behave the same everywhere, and that behaviour should live in one place.

Right now after_open, on insert, copies all six INLO fields into POH when the default location fetches. Generator::build_header does the same unconditionally, having cleared INLO if the fetch fails. take_ship_to_from_location fills only the POH fields whose clip() is empty. blank_ship_to in POForm sets all six to "", and accept_location and look_up_location call it when the location changes. That makes three fill copies and one clear, and there are two real variants: overwrite everything, or fill only the blanks. I plan to add a shared purchasing/common ShipTo header with ship_to_from_location, which takes a ShipToFill of All or Blanks, plus clear_ship_to. I prefer that to a private POForm helper, because the generator isn't a POForm. blank_ship_to goes away, and its callers switch to clear_ship_to.

The helpers have to work on the global POH and INLO buffers just as the inline code does, and each fetch check stays with its caller. The after_open fill still runs only when TRYFETCH returns 0, and the generator still clears INLO first, so a missing location still gives an empty ship-to. A test should pin down that All overwrites non-blank fields, that Blanks leaves a filled field alone and treats whitespace-only as blank, that clear empties all six, and that changing the location during insert still blanks the ship-to.